The platform layer can tell the caller which folder the running executable sits in, but it cannot give the executable's full path. Startup code needs the full path, for example to caption the version-refusal message box with the program's name. It should get that path from the cross-platform layer on both Windows and Linux, with an empty result when the path cannot be read.

Today the Windows ExecutableFolder calls GetModuleFileNameW, doubling the buffer until the name fits. It converts the result with windows::UserPath, takes the ParentFolder, and turns "." into an empty string. The full path exists only as a local variable inside that function. wWinMain gets its path from win::ExecutablePath instead, so the platform layer has no way to report it. I'll move the buffer loop into a new ExecutablePath that returns the converted path, or "" when the call returns 0. ExecutableFolder then calls it, returns "" for an empty path, and keeps the ParentFolder step and the "." check. The Linux version gets the same split around readlink on /proc/self/exe. The header declares the new function, and wWinMain plus the layout test change their includes and callers.

A test should check that ExecutablePath is non-empty and that ExecutableFolder equals its parent folder on both platforms.